When one output feeds several inputs, the targets come back in the order the wires were drawn. A saved and reopened design keeps its wires in a different order, so targets at equal positions gather differently. The order should be the same before and after saving and reopening.

Today outputTargets collects the wires leaving an output port through outputWires and pushes each wire's input end into targets in that order. That order follows when the wires were made, not what the design contains. A design file keeps wires by the block at the input end and then its port, so reopening a file can reorder the targets. Anything that gathers targets sharing a position then comes out differently for the same design. The fix is to make the order come from the design itself: sort by the input block's canvasPlace and then by port. canvasPlace is the block's place in the canvas's order, and Undo restores it through takeCanvasPlace, so a deleted and restored block keeps its slot.

I first gather the WireEnds that have a block, skipping dangling ends as before. Then I stable_sort them, and only then push them into targets. This way targets that were already there are never reordered. Sorting by block pointer address would not survive a reload, which is why I sort by place. A test should draw two wires from one output to the same block's ports in reverse order, and to two blocks in reverse creation order, then check that the targets come out by place and then port. It should also check the order after delete plus Undo.